Every config change the agent applies runs nginx's own test before it signals the master to reload. The running master then parses the whole configuration a second time. At around 10,000 routes each parse takes seconds, so every change costs double. On top of that, after many plain edits the agent runs a full `nginx -T` again just to refresh its view. When a running master can be trusted to judge the new configuration itself, the separate test should be skipped. A refusal should still report nginx's exact complaint line, and the view should be refreshed cheaply when only plain files changed.

Today Change::apply always calls test() first and only then calls reload(). Nginx::reload() already watches the master: it treats new complaints in the error log after the signal, or no new workers within the wait, as a refusal and carries the error. So the master is already a full test on its own. It parses the new configuration, keeps the old one when that fails and logs why. Running nginx's test in front of it is redundant work whenever I can actually read the master's verdict.

That verdict is only readable under certain conditions. The pid file has to name a live nginx process that /proc can show, and the error log has to be a file. I'll add masterJudges() to check this, plus masterFiles(exe) to find the pid file and log, taking them from the view or else from nginx's build. If the check fails, apply keeps the old path with test() unchanged. On a refusal, the caller wants the same text that nginx's test would print. So ReloadResult gains a `line` field holding the master's "nginx: [emerg] ..." complaint, left empty when the master logged none. Change keeps that line and, when it is there, builds "nginx config rejected: EXE: reload refused: " followed by the line. When it is empty, apply falls back to the reload error with the rejected prefix.

Skipping the test means the view no longer gets refreshed as a side effect of `nginx -T`, yet check() still needs an up-to-date view. So I'll add parse(). It moves legacy version directories aside the way test() does. If only files without include directives changed, or such files were added to or removed from the directories the include patterns list, assembledView() reads just those files and builds the view, marked as assembled. Anything else falls back to test(). One edge case: if a changed glob's directory now matches no file that was in the old order, I can't tell where the include sits, so I return nullptr and run nginx. I'll split the storing of the view and its stamps out of refreshView into keepView, so both paths share it.

Tests should pin down three things. An assembled view must read the same as nginx's output of the same files. Assembling a view again from itself must change nothing. And apply must report the exact refusal text in both the master-judges case and the fallback case.